Right now the audio processor class carries every settings setter and getter itself: the clamped parameter setters, the mirror values, note and pulse gains, the seed, the XY checkpoints and so on. The parameter table and the state document code both have to depend on the whole processor just to read or write a setting. I want the settings logic to live in its own object, reached through the processor. Behaviour must not change: same clamping, same undo recording, same engine and editor updates, same rules for deferring audio-thread writes. The dispatch tests should use the new access path.

The processor currently exposes the settings operations directly. Calls like setGatePercentage, setHiddenSize, setLeakRate, setRecurrenceScale, setControlInput, setNoteGain, resetNoteGains, setBeatRate, setDarkPaletteBias and setStartStep all sit on it, along with getMirrors and getNoteGain. The parameter table's ParameterAccess helpers take an ArpAudioProcessor and reach into its rawValueByIndex array. The state document is written through the processor's own writeStateDocument. So the table and the document are coupled to the full processor, even though all they need is the settings surface and the raw parameter values.

I am moving that surface into a separate settings object, and the processor hands it out through getSettings(). The table's Apply and Current function pointers, its mirror and parameterValue templates, and the noteGain, accentGain and raw access helpers will all take the settings type instead of the processor. Raw parameter values will come from the parameter bridge the settings object holds, not from the processor's array. The state document becomes its own object reached through getStateDocument(). Engine, playback, the undo manager and the parameter list stay on the processor, so assertions such as getEngine().getActiveHiddenSize(), getPlayback().getStepSeconds() and getUndoManager().canUndo() keep the same path.

One alternative is to leave forwarding wrappers on the processor so callers never change. I'm not doing that. Every setter would then exist twice, and the processor would keep the wide interface this work is meant to shrink. Updating the callers once is cleaner, so the dispatch tests, the state-document tests and the varied-state fixture all go through getSettings() directly. Anything else that calls the old processor setters, probably the editor and the host callback paths, still needs checking so it compiles against the new route.

The dispatch tests are the behavioural net here, and every expected value must stay as it is. Gate percentage 150 clamps to 100, and the raw parameter follows. Hidden size clamps to 2 at the low end and 50 at the high end, and the engine's active size follows. Leak rate 0.123456 rounds to 0.1235 in both the mirror and the engine. A NaN recurrence scale falls back to 1. Control input 3 clamps to 1. Beat rate 40 lands on rate index 12 with a step of 2 seconds. Note gain needs care: resetNoteGains puts the mirror back to 0.5 while the raw parameter stays at 0.9. That asymmetry has to survive the move exactly.

The threading rules are the risky part. When setStartStep is called from the audio thread, the mirror must update at once (5/15) while the raw parameter stays at 0 until the message thread pumps. When a non-audio worker thread writes 2 after the audio thread wrote 9, the final raw value must settle at 2/15 and the mirror step at 2. So the audio-thread check and the deferred write-back have to move with the setters into the settings object, and it must still be able to identify the audio thread, which the processor probably tracks today. The palette test also needs the settings object to reach an open editor, so that a dark-bias change still triggers exactly one palette refresh.

For testing, I'm keeping every existing expectation word for word and changing only the access path. If the values, the undo state, the engine propagation, the refresh count and the final parameter values after pumping all still hold, the split has not changed behaviour. The state-document round trip, whose expected byte size beyond the XML part is fixed, also guards against the serialisation drifting during the move.